The questionnaire panel's buttons can only sit in the paged list's own bar, with no way to place a separate row of list actions above the list. The topic panel needs the same. The host window should be able to put each list's action buttons directly above that list, so the actions read as belonging to the list.

Today the TQuestionnairePanel constructor builds a QVBoxLayout as a local variable and adds only the TPagedList to it. Once construction finishes, the panel keeps no pointer of its own to that layout; only QWidget::layout() still returns it, as a plain QLayout*. A caller that wants to place a widget above the list has no QVBoxLayout handle to do it. The panel's own controls go into m_paged->BarLayout(), which belongs to the paged list, not to the panel.

I'll keep the vertical layout in a member, m_layout, and add a public AddButtonBar(QWidget*) that inserts the widget at index 0, so it lands above m_paged. I'm not handing out the raw layout because a small method keeps the placement rule in the panel. Calling it twice would stack the newer bar on top, and I'll accept that. TTopicPanel gets the identical member and method so both panels behave the same. The caller that builds and passes the bars still needs a look. A test should check that after AddButtonBar the bar is the layout's first item and the paged list follows it.